While a batch conversion runs, the desktop knows nothing about it. The machine can go to sleep partway through, and the dock or taskbar entry shows no progress. No notification appears when the batch ends. The window title also stays the plain application name. A long unattended batch needs the system kept awake and its status visible from outside the window.

At present MainWindow's connectConverter sets the preview flag, wires the options dialog, calls connectRun, and detaches the batch and shuts the engine down on closing. FormActivate always resets the title to kApplicationTitle. Nothing ties a running batch to the operating system's session. That session means the sleep lock, the dock entry and notifications, which the platform layer now exposes through desktopSession(). I'll add connectDesktop next to connectRun, backed by a separate run/BatchDesktop unit. That keeps the session handling out of the batch-run wiring and lets tests drive it through the fake platform's RecordingDesktopSession.

The title needs the same treatment. If activation keeps writing the constant, it wipes any progress shown there. So I'll route it through batchTitle(), which probably falls back to the plain title when idle.

Edge cases:
- A batch that is cancelled or fails must still release the sleep lock.
- Closing mid-run should probably clear the dock entry too.

Tests should pin down that the lock is taken at start and released at end, that one notification fires at completion, and that the title is correct on activation during a run and after it.